When the folder holding the library is deleted or moved away while the library is open, saving fails with "something on its way is not a folder". That message is wrong and misleading. The user should be told plainly that the library's folder is no longer there.

Right now `whyNotWritten` maps `FileProblem::missing` to "something on its way is not a folder". That fits a path where a plain file sits in place of a folder. With the library now held through a `HeldLibrary` that keeps the reached folder's descriptor, the case that reaches `missing` is probably a different one: the folder itself was unlinked or moved since it was reached. `ReachedFile::folderIsRemoved` detects the unlinking by checking for a zero `st_nlink` on the held folder. The old text points the user at the wrong fault. I am changing only the wording for `missing`, to say the folder was removed or moved away. I am not adding a second problem kind.

I still need to confirm that the code that chooses `missing` does so from `folderIsRemoved`, and that "not a folder" paths get some other reason, so the new text never covers that case. A test should remove the library's folder after opening, attempt a save, and check that the message contains the new sentence.